The report preview screen waits until the whole report has been read and laid out before it shows anything. On a long period listing the screen sits empty for a long time. Printing and saving as PDF give no sign of progress, and once started they cannot be stopped. A period listing also cannot be limited to the active declaration's rows or put in a chosen order.

The wanted behaviour is this. The preview shows the first page right away. Printing and PDF saving report their progress page by page and offer a "Cancelar" button. A cancel shows no error, and a cancelled PDF leaves no file behind. The caller can ask for only the active declaration's rows, in a given order.

Today `FrmListado::Imprimir` sets up the engine inline. It points it at Quelnor.MDB in the program folder, passes the password as a ";PWD=" connect text, sets the separators, and fills the `NombreSistema` and `TituloReporte` formulas from the active period and the CUIT. Its progress hook takes a row count and only calls `processEvents`, so the window repaints and a close can be refused. The preview is a `QPrintPreviewWidget` whose `paintRequested` paints the whole finished document. As a result, nothing appears until every page exists, and printing or saving runs to the end with no feedback and no way out.

The engine is being reworked to hand out pages from a page source and to report progress as pages done out of a total. While the total is still unknown, it reports zero. The hook now returns whether to go on. The screen has to follow that shape. The preview becomes a `VistaPaginas` that shows the first page while the rest are counted, so the zoom buttons call its own `acerco`/`alejo` instead of `zoomIn`/`zoomOut`. The showEvent comment changes too: later resizes no longer just move a finished set of pages.

For printing and PDF, meaning any `destino` other than 0, I create a window-modal `QProgressDialog` titled with `pTitulo` and a "Cancelar" button. It starts with range 0..0 as a busy indicator and the label "Contando las páginas…". `setMinimumDuration(300)` keeps short jobs from flashing a box. Auto-close and auto-reset are off, so reaching the maximum neither hides nor resets it before I am done with it. The preview gets no dialog, because it must never hold the screen.

The hook captures the dialog through a `QPointer`. If the dialog is gone, or there never was one, the hook simply continues. While the total is 0 it updates the counting label. Once the total is known it sets the range, writes "Imprimiendo…" or "Guardando la página %1 de %2" depending on the destination, and sets the value. It then pumps events and returns the inverse of `wasCanceled()`. After `imprimir()` I clear the hook before destroying the dialog, so nothing can touch a dead box.

The engine side reports a cancel as `estado::kCancelado`. The error contract says a cancel shows nothing. I still need to check that the `EstadoCorrecto`/`MensajeError` path stays silent for that status, and that the PDF path removes its partial file.

The connection and formula set-up moves into `CargoListado` with a `PedidoListado` carrying the report, title, the new `pSoloDeclaracion` flag and `pOrden`. That set-up will probably be needed by other listing callers too, so duplicating it here is not worth it. It probably also sets the data file, password, separators and the two formulas, but I should confirm that before dropping the inline code. The order must be cleared afterwards alongside the selection and formulas, or it would leak into the next report run on the shared engine.

A test should pin down several things:
- The preview shows a page before counting finishes, and a close is refused only while printing or saving.
- Cancelling from the "Cancelar" button returns with no message and no PDF on disk.
- The progress label reads correctly.
- The selection and order are empty afterwards.
- The zoom buttons act on the view only when it sits inside this screen.